A speaker animation step now repaints the whole bounding box of everything that moved. When the speakers sit around the stage, that box covers the empty stage between them, so each step redraws far more than needed. Each step should ask the window once to repaint only the areas the speakers left and entered. The headless test backend should also let tests see which areas each repaint request named.

At present, a paint batch on the form joins every non-empty invalidated area into a single bounding rectangle. When the batch closes, it invalidates that one rectangle, and the peer interface's Invalidate takes a single Rect. The headless backend's Invalidated only records the handle in invalid_ as waiting for a repaint, and the areas are thrown away. A test therefore can count paints but cannot say what a request covered. I am changing the peer so Invalidate takes a vector of areas. The win32 window invalidates a single rect directly and combines several into one region. TForm keeps a batched set of areas rather than one union, so areas far apart stay separate.

In the headless backend, Invalidated receives the areas, still marks the window invalid, and appends the areas to requests_ keyed by handle. A new RepaintRequests(form) returns those requests in order, or an empty list when the form has no window or no record. I keep the list on the backend per handle, next to paints_, instead of folding it into the paint count, because the test needs the order and the areas of each request. The test should check that one animation step adds exactly one request, and that after sorting, its areas equal each moved speaker's old and new bounds joined together. Speakers that moved less than a pixel are skipped. The check covers clockwise rotation, narrowing and enlarging.